Several host test files each define their own small plug-in that registers one or two test filter factories under the name "Local" or "Stress" at version 0.2.0. That boilerplate should live in one shared place, so each test installs a plug-in offering the filters it needs without copying code.

In this stress test, an anonymous-namespace StressPlugin derives from DefaultPlugin as "Stress" at "0.2.0" and registers a FilterFactory for PodFilter. The linked-filters, toy-filter and layout tests each carry a near-identical LocalPlugin that differs only in which filter types it registers. I am writing one variadic template in the shared ToyFilter header. Its constructor folds over the filter types and adds one factory per type. The stress test then uses LocalPlugin<PodFilter> and no longer includes DefaultPlugin.h or FilterFactory.h itself, because the header now pulls them in.

One catch is that the shared plug-in is named "Local", not "Stress". The test looks filters up by type name through the manager, so the plug-in name should probably not matter, but I should confirm nothing here depends on "Stress". A file that has its own local LocalPlugin name can alias it with a typedef to the template. No new test is needed. The existing tests still passing is the check, which confirms each filter type is still registered and creatable.